The mail kit's POP3 reception still sends the mailbox password even when the server never offers STLS. SMTP already refuses to do that. The kit also reads the mailbox account from its own settings file rather than from Orvik.par, where the module's mailbox dialog actually writes it. A missing server, login or address only shows up later as a vague failure. Notices of non-delivery and service messages should be recognised from the message itself, never from an attachment's name. Clear POP3 should stay possible only for a local server, and only when that is explicitly allowed.

Today the tests set up the mailbox account by writing SMTP_server, Mail_Addr, POP_server, POP_Login, POP_Password and the ESMTP keys into Orvik.ini, under the section named after the professional ("012345678"). The fake POP3 server answers +OK to USER, PASS and NOOP and answers -ERR to CAPA, so it offers no STLS. Reception still succeeds and the password is handed over as given. On the sending side, MotDePasseJamaisEnClair already expects error 10 when STARTTLS is missing, so POP3 does not follow the same rule as SMTP.

There are two causes. First, the account lives in the wrong file: the module's dialog writes Orvik.par, and the kit reads Orvik.ini. Second, the POP3 client does not make the password depend on STLS succeeding. I want POP3 to follow the SMTP rule: with SSL off, the password goes out only after STLS, and a missing STLS gets its own code, 11. The one exception is a server on the loopback address, and only when the setting POP_clair_local is on. I considered reusing error 10, but a separate code lets the module tell the two protocols apart in Connect_serveur_message.

In the tests, a Compte helper writes into Orvik.par, and a Pop3 helper sets the server, login, password and port. Smtp switches over to Compte. The fake POP3 server now records any PASS argument in a "pass" file, so a test can check that the password never arrived. The two existing POP3 tests talk to this server over loopback with no STLS, so they now need POP_clair_local set to "O" to keep passing. The new POP3 password test runs two cases against the same server. Without the setting, it expects exit 1, "Erreur Connexion Serveur=11", no pass file, and R2.arl not delivered. With it, it expects exit 0, the pass file present, and the file delivered. The comment says the setting does not open clear POP3 to another host, but both cases use 127.0.0.1. Covering a non-loopback address would probably need a reachable listener on another interface, which I am leaving aside for now.

An incomplete account should fail early. CompteIncompletEstUneErreurDeParametrage first removes Orvik.par, then writes a full account in the old Orvik.ini place to prove it is ignored. It runs four cases: nothing at all, SMTP without an address, POP without a server, and POP without a login. Each must exit 1 with error 9 in Send_message or Recep_message, "Erreur R\xE9ception=9" being the Latin-1 form. Connect_message must stay empty, showing no exchange took place, and B2/CTER001.b2 must remain, meaning nothing was marked.

For Avis and Service, the kit must read message structure. A multipart/report of delivery-status whose Action is "failed" adds the returned Subject to Avis. A "delayed" report adds nothing. A message carrying X-Service-Code-Rejet fills Service with Subject, In_Reply_To, Code_rejet and Lib_rejet. A "+" inside a value has to become a space, because "+" joins list entries: "IRFSE/V+2" becomes "IRFSE/V 2" and "Rejet+total" becomes "Rejet total". A repeated notice is listed once. A forged message whose attachments are named "Avis" and "Service" must not write those files. Its two parts go to Quarantaine instead.

Other files need work as well. The kit's header comment has to describe Orvik.par, POP_clair_local, error 11 and the structural recognition. The demo insurer needs options that produce non-delivery reports and service messages, so the module tests can exercise this end to end. The kit's socket code probably needs a loopback check. Finally, the structural recognition test should end with the releve folder empty and Recep_message at 0.